In the directory dialog and the shell list, an entry counts as hidden only when its name starts with a dot. Entries that the platform marks hidden in other ways still show as ordinary ones. Hidden status should follow the platform's own notion of hidden, so the dialog matches what the system file manager shows.

Right now ReadFolderEntries flags an entry as hidden purely by entry.name.starts_with('.'). TShellListModel::setData repeats the same test on the new bytes after a rename. That dot rule is a Unix convention. On a platform that keeps a hidden attribute, or hides entries some other way, those entries slip through as visible. The check is also duplicated, so the two places could drift apart. I want one platform-aware predicate that takes both the containing folder and the name, because an attribute lookup needs the full path, not just the name. Both call sites then use it. ReadFolderEntries passes folder, and setData passes folder_.

There are a few edge cases. In setData the rename has already happened, so the lookup has to use the new name. A lookup that fails, for example because the entry has vanished, should probably fall back to the dot rule rather than throw. Whether "." and ".." reach the predicate still needs a look. Tests should cover three things: dot-files stay hidden on every platform, an attribute-hidden file is flagged where the platform supports that, and after a rename the row's hidden flag is recomputed from the new name.